Forms that create indexed controls by hand are clumsy. Each call site repeats the control type, the array's base name, and an assignment into a plain std::array. Tab order is wired as pairwise setTabOrder chains on QWidget. I want FrmSTDBasic's x-axis labels held as a real VB-style control array, with tab order set by index, to match the other ported forms.

Today FrmSTDBasic keeps its thirteen axis labels in a std::array<forms::Label *, 13>. The loop in createControls fills each slot with addIndexed<Label>(this, "lblXaxis", i, ...) and passes the type and the base name again on every call. Tab order comes from five chained setTabOrder calls, dpvalue→BetaValue→picPlotArea→hscDPrime→hscBeta→txtSigNoise. That works at the QWidget level but does not carry the VB notion of a numbered TabIndex. The other forms (FrmPsychLaws, FrmLinInterp, FrmColorMixer) are moving to the ControlArray member form of addIndexed and to setTabIndex, so this form should follow.

The header member becomes forms::ControlArray<forms::Label> named "lblXaxis". That lets the loop call addIndexed(lblXaxis, this, i, ...) with no template argument, name string or assignment. The geometry stays the same: axisLefts[i], top 3240, width 135 below index 10 and 255 from there, height 255. The existing lblXaxis[i]-> accesses should still compile if ControlArray supports operator[], which the other forms probably rely on. I'm also dropping the <array> include from the header, but createControls still uses constexpr std::array for axisLefts, so I need to check that std::array still reaches this file. The six tab indices 0 through 5 must keep the old sequence exactly. A test should check that ordering and that lblXaxis holds indices 0–12 with their captions.